In the single-instance tests, two test cases each carry their own copy of the same wait loop. The loop keeps the first instance answering on the test thread while the second process starts and waits for it, and gives up after 30 seconds. The duplicated copies can drift apart, and any further test needing the same wait would add a third. The wanted result is one shared piece of behaviour that both tests use. Timing and assertions must stay exactly as they are, so the tests check the same things.

Right now secondStartActivatesTheFirstAndExits and launcherActionGoesToTheFirst both start a second QProcess of CLIPVAULT_PROGRAM and then run an identical loop. The loop starts a QElapsedTimer and repeats while the process is still running and under 30000 ms have passed. Each pass pumps QCoreApplication::processEvents for up to 50 ms and then calls waitForFinished(50). The event pumping is the important part: the first instance runs on the test thread, so it can only answer the second start if the test keeps dispatching events. Calling waitForFinished with a long timeout would block the thread and the second start would probably stall.

I'll move the loop into a free function in the anonymous namespace, next to ProgramEnvironment, take the QProcess by reference, and call it from both tests. The explanatory comment that currently sits in the first test goes on the function, along with the 30 s bound. I'm keeping the same condition, timeout and 50 ms slices, so behaviour doesn't change. It could take the timeout as a parameter, but both callers use 30 seconds, so a fixed bound keeps it simple.

The function returns nothing and asserts nothing on purpose. The QCOMPARE calls on state and exit code stay in each test, so a timeout still fails there, at the right line. No new test is needed. The existing two should pass exactly as before.